One of the graphic record tests leaves the render-cache record registered with its own stub body after it finishes, so any test that loads a document afterwards reads its caches the wrong way. Its destroy count also relies on earlier tests. Each test should run in isolation, in any order.

LaterTypesReadThroughTheirRegisteredBodies builds a GraphicRecordBody from ReadWordBody, WriteWordBody and DestroyWord and passes it to RegisterGraphicRecordBody. The kGeometryBufferRecord and 8 calls are expected to fail, but further down the test probably replaces the body for kRenderCacheRecord with this stub. Nothing puts the start-up body back, and every later document load reads its render caches through that table. The test also counts destructions in g_destroyed without resetting it first, so its result depends on what ran before.

I'll add a small RAII guard that copies the currently registered body by value and registers it again in its destructor. A cleanup call at the end of the test body would be skipped whenever an ASSERT returns early; the guard runs either way. FindGraphicRecordBody can return null, so I assert it is non-null before the guard dereferences it. Then I zero g_destroyed. A good check is that document-loading tests still pass when they run after this one.